Seen checks judge each view's alpha on its own, so an ad at 0.05 inside a panel at 0.1 still counts as seen, even though what is drawn is nearly invisible. Visibility should follow the combined fade of the view, its ancestors and the window.

Right now the scene tree marks a node shown when its parent is shown and showsItself(view) holds. That tests hidden and alpha above the 0.01 threshold per view, so transparency never accumulates. Each view composited through its ancestors fades with every one of them. I'll carry an opacity on each node. The window's node starts at its own alpha, and each child multiplies in its own. The shown gate then becomes not hidden and opacity above kTransparentAlpha. Multiplying also folds in the window's alpha. The separate windowShown fact probably still needs a look so the window isn't judged twice inconsistently. The SeenFacts documentation and the rule comment have to say "alphas together".

The test should pin down a few cases. Panel at 0.1 with ad at 0.05 gives a share of 0. Window at 0.1 with ad at 0.05 and the panel opaque also gives 0. Restoring the ad to 1 while the window stays at 0.1 gives 1.0, since 0.1 is still above the threshold. The alphas are reset afterwards so the later hidden-window checks remain independent.